The printed delivery slip does not yet work as the handbook the Home Work Act asks the contractor to give a home worker. The home worker's copy shows no delivery due date, no payment due date and no payment terms. When the payment-terms setting says the slip serves as the handbook, the home worker's copy should carry those items. The accounting copy and the default printout must stay exactly as they are now. We also want a plain-text view of what each copy shows, so a test can compare the slip with a golden file.

Today the form is built from the static kDesign table. Every control gets its left-copy or right-copy caption and lands in frame 0 or frame 1. paintFrame draws every control of the frame it is given, with no way to leave one out. So any box I add to the table would print on every slip, and the default layout would change. What is missing is a way to have boxes that exist in the layout but only show when the caller asks.

I'll add three controls to the home worker's frame (the {kSingle, kAbsent} placement): a "納期" label, a large centred due-date box and a small line for the terms text. Each Design row gets a handbookOnly marker that defaults to false. The constructor turns that into a per-control visible field, which starts true for all existing controls. Hiding the new boxes by default keeps the default slip as it is today. Another route would be to append the controls only when printing as the handbook. But then controlNames(), the name lookup and anything else that walks the controls would change shape depending on mode, and setCaption asserts on unknown names. Keeping the controls always present and only toggling them is simpler. A setVisible that mirrors setCaption, with the same assert and bounds check, lets fillDenpyo switch them on once the payment terms say handbookSlip.

paintFrame has to skip controls that are not visible. The new text() dump follows the same rule and also leaves out empty captions, so hidden boxes and blank labels never show up in golden files. The barcode value goes at the end of each copy, because the barcode is part of what is on the page. The caller side is in the print screen: it fills the due dates and terms, and it relabels the total's box on the home worker's copy. The caption copy from _0 to _1 runs before that block, so the accounting copy keeps its original captions.

The test should render the same slip twice, once without the handbook and once with parsed terms, and compare each with its own golden file. That pins down two things: the default output does not change, and the handbook copy adds the due date, the payment date and the terms line only to FrameDen(0). One edge case is a control whose caption is set but which stays hidden. text() must leave it out the same way painting does.